Parsing a paragraph that holds a long run of citations on a single line, such as hundreds of "、第五条" or "同法第五条" items, slows down sharply as the line grows. Every new item looks back over all the links and text already read. Such lines occur in real statutes and should parse at a cost close to their length. The results must stay exactly as they are today: which law each item continues, which law 同法 and 同令 refer to, which article 同条 refers to, the item positions read after イ and ロ（１）, and tokens held by links in reading order.

Today the link builder finds the link that holds a token with link_holding. It walks back from the newest link and scans each link's comp_token_list until the index matches. continue_previous and inherited_law_link both call it. On a chain where each item continues an earlier link, that walk grows with the line, so a line of n items costs about n squared. item_continuation_token has the same problem in another form: before matching item markers, it counts the characters of the whole text for every candidate item. The 同法 and 同令 handling probably searches backwards for the newest law-name link in a similar way, and I still need to check it.

The fix I want relies on an invariant the builder already keeps. A link only takes the token being read or the tokens of a link it replaces, and it takes them in reading order. So if I read the token indices link after link, they increase. That lets me find the holder by halving. With partition_point I find the first link whose last token is not before the index, then search within that link's tokens. A link with an empty token list counts as "before". I prefer this to a side map from token index to link, because links get replaced and dropped, and a map would need to be kept in step at every change. Sorted order costs nothing extra to keep. For item markers, the four marker levels can only reach a short distance forward. So when character offsets are at hand, I can read a fixed stretch starting at p instead of the whole line, and keep the whole-text path when offsets are null.

All of this only holds if the ordering invariant really holds. So I am adding a helper, expect_tokens_in_reading_order, to the parse tests, which checks that token indices strictly increase across a paragraph's links. I also add a randomised test with a fixed seed. It builds 400 short texts from citation pieces (law names, numerals, 同法, 同条, 前条, brackets, ただし書, 別表, 同令 and so on) and parses each one with and without an own law. It then asserts the ordering on every text paragraph. If some path breaks the ordering, halving would silently pick the wrong link, so this test is the guard.

The other tests pin down the results on long lines. A bare chain of 300 "、第五条" items must have each link continue the one before it (keisyo_link_index i − 1), while a chain of 同法 items must all point at link 0. In a repeated unit that mixes 会社法施行令, 民法 and 会社法, 同法 and 同令 must each take the newest law-name link of their own kind, past links to other laws in between. Each link must also report the right hou_name. 同条 must take the newest article, including after 同法同条第二項.

For items, a chain of 200 "同法第五条第一項第一号イ、ロ（１）" must give 401 links. The item links must have the イ poskey and length 12, and the ロ（１） links must have their own poskey and length 4, all under the civil code. This confirms that reading markers from a bounded stretch matches what reading the full line would give.

Alongside this, item_continuation_token gains an offsets parameter, and its unit test should check that the windowed call and the whole-text call return equal tokens. Self-reference deletion should find source links by their index rather than by their position in the list, because dropped links leave gaps. A mark made during the pass should only affect links that come after it.